Several lines in the networking code and its tests are wrapped in ways that don't match the project's formatter settings, and some run past the column limit. These lines should be brought into the formatter's style so that running the formatter produces no changes. That keeps future reviews free of whitespace noise.

In OpenInternetAccess, the call that assigns session from inet::InternetOpenW breaks its argument list after the fourth argument and hangs the trailing 0 on its own continuation line. The formatter prefers to break right after the assignment operator and keep the whole call on one indented line when that fits. Nothing about behaviour is involved: the user agent, INTERNET_OPEN_TYPE_PRECONFIG, the null proxy arguments and the flags value all stay the same, and so do the logging and progress calls around it. I only want the wrapping to change, so I won't touch the control flow or the names.

The same kind of drift shows up in the handle-table and hostile-transfer tests. There are one-line function bodies and over-long EXPECT_EQ and initializer lines, so I am reformatting those together. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports nothing further on these files.